The image, mask and animation views show at one fixed magnification. That makes small icons and cursors hard to inspect and hard to paint. Users want to pick a zoom level from the View menu: fit to window, or a fixed factor. They also want to step the zoom with Ctrl plus/minus and with Ctrl plus the mouse wheel. The hot spot should be visibly marked as well.

Today the TfrmMain constructor lays out the central widget, builds the status bar and creates the dialogs. refresh() hands the converted xor, and and bmp images to their views. Nothing sets a magnification or marks the hot spot. I'm adding a zoom submenu under View with choices for fit, 1, 2, 4, 8 and 16, plus zoom in/out actions and a pixel-grid toggle. It gets built from the constructor right after buildStatusBar(). The View menu and the m_iconchk action it inserts before must already exist at that point, so the order matters.

Since refresh() replaces the pictures, it has to re-mark the hot spot and re-apply the zoom right after setPicture. Otherwise a new image would show unmagnified. For the same reason the animation timer calls applyZoom after each frame. The spex/spey spin boxes call markHotSpot directly, so the mark follows the typed value without a full refresh. Tests should check three things: that the chosen zoom survives a refresh, that "fit" follows a resize, and that the hot-spot mark moves with spex/spey.